The test suite's shared support has two sources of flakiness. When a test waits on a coroutine task, a task that never finishes hangs the whole test program until CTest's time-out, and the failure says nothing useful. The helper that hands out a "free" loopback port closes its probe socket before returning, so another listener or an outgoing connection can take the port before the test uses it. Waits should fail within a bounded, shared time with a clear message. A port a test expects to be unused should stay unused for as long as the test needs it. The URL-opener test double should also move out of the shared header.

Today the tests call QCoro::waitFor on the tasks they start, such as HttpClient::get, sleepFor and process runs. That call runs an event loop until the task completes and has no limit. If a fake server never answers, or a cancellation is lost, the test binary just sits there, and the only thing that ends it is CTest's time-out. I want a waitFor of our own that takes a bound in milliseconds and ends the program through qFatal with a message naming that bound. The default for the bound is a single suite-wide constant, patience, and the slower waits are written as multiples of it. drainEvents' QTRY_VERIFY also picks up that bound, and the end-to-end start and stop waits become 6 and 1.5 times patience instead of separate literals.

The waiter has to cover both Task<T> and Task<void>. I plan a small detail coroutine that awaits the caller's task, stores the result in a std::optional (a bool stands in for void), and quits a local QEventLoop. Since the coroutine runs eagerly, the task may already be done when it returns, so I only start the deadline timer and exec the loop if the result is still empty. After the loop, an empty result means the deadline fired. The non-void case moves the value out. I add an rvalue overload so call sites can pass a temporary, and it forwards to the lvalue version. The task stays alive because it is owned by the caller's frame or by the temporary. The fatal path is declared [[noreturn]] and defined out of line, which keeps qFatal out of the header.

freeLoopbackPort listened on port 0 with a QTcpServer, read the port number and then let the server go out of scope. That is a classic race: the kernel can give the same port to another ephemeral listener, or use it as the source port of an outgoing connection, and then a test that expects "connection refused" gets something else. I could try harder to pick an unlikely port, but only holding the port really fixes the race. So I replace the function with a ReservedPort object. It owns a raw socket bound to 127.0.0.1 on port 0 with SO_REUSEADDR and never calls listen. While it lives, connections to the port are refused and nobody else gets the port. A child such as uvicorn or the fake backend, which also sets SO_REUSEADDR, can still bind it and listen, so the port is handed over still bound.

This has to be done with POSIX calls because QTcpServer cannot bind without listening. If socket, bind or getsockname fails, I stop with qFatal and strerror. The socket uses SOCK_CLOEXEC so spawned children do not inherit the descriptor. The class is non-copyable and non-movable because it owns a file descriptor, and the destructor closes it.

The callers need updating. The HTTP refusal test holds a ReservedPort for the whole request. The end-to-end test keeps one in a unique_ptr from before velmora starts until the next start. RecordingUrlOpener moves to its own header, which drops the UrlOpener include from the shared one, and the tests that use it include that header instead.

For tests, I want a case that proves the reserved port refuses connections while it is held. The existing waits, including the cancelled-sleep case, should pass through test::waitFor without changing what they check.